Programs built against the emulated GPUs still have nothing that answers the CUDA runtime calls they make. Device queries, device and pinned host allocation, copies, memset, streams, events, and the last-error and error-string calls are all needed. Without them, code that drives a decoder through the runtime cannot run or be tested on a machine with no real GPU. The emulation should follow the runtime's contract closely: per-thread current device and sticky last error, refusal of bad pointers and stale handles, meaningful event timings, and failures that tests can inject per call.

Right now the emulation probably has its configuration, with GPU count, per-GPU memory size and compute capability, plus the bookkeeping for device and host allocations, reachable through sim_config.h and sim_internal.h. Nothing yet turns those into the runtime entry points a program links against. I need to check the exact helper signatures (sim_gpu, sim_device_alloc, sim_device_range, sim_device_pointer, sim_should_fail and the others) before relying on them. I am writing one translation unit that defines the runtime calls with C linkage on top of those helpers.

The main design question is streams. One option is a worker thread per stream draining a queue, which would look like real asynchrony. I would rather run every operation at the moment it is queued. Stream order then holds trivially. cudaStreamSynchronize, cudaEventSynchronize and cudaDeviceSynchronize reduce to validity checks, and there is no threading to get wrong. Events take std::chrono::steady_clock at record time. The gap between two events is then the real host time spent on the work between them, which is what callers measuring throughput actually want.

Handles need care. A stream or event is a small heap object holding its device, and every live one sits in a mutex-guarded set. Destroy only frees what it can remove from that set. Every call that takes a handle refuses one that is not in the set with cudaErrorInvalidResourceHandle rather than dereferencing it. The null stream always means the current device. An event remembers the device current when it was created, and recording it on a stream of another device is refused. cudaEventElapsedTime also refuses unless both events are live and have been recorded.

Error state follows the runtime's semantics. The current device and the last error are thread_local. A small wrapper records a status as the last error only when it is a failure. cudaGetLastError returns it and clears it, while cudaPeekAtLastError leaves it alone. Most calls consult sim_should_fail under their own name and return a plausible error for that call, so tests can inject failures call by call. The error-name and error-string lookups share one table. An unknown code gets "unrecognized error code" as its string and "cudaErrorUnknown" as its name.

Copies go through one check shared by cudaMemcpy and cudaMemcpyAsync. A zero count passes untouched. Null pointers are rejected. The explicit kinds decide which side must lie inside a device allocation. cudaMemcpyDefault asks whether each pointer is a device pointer. Any other kind gets cudaErrorInvalidMemcpyDirection. A range that runs past its allocation gets cudaErrorInvalidValue. I use memmove so overlapping device-to-device copies behave. For allocation, a zero-size cudaMalloc or cudaMallocHost returns success with a null pointer, and freeing null succeeds. cudaMemGetInfo reports the configured total minus what the device currently has allocated. cudaSetDevice distinguishes having no GPUs at all from a bad ordinal.

Tests should pin down several things:
- a destroyed stream or event is refused afterwards;
- an event recorded against another device's stream fails;
- elapsed time fails until both events are recorded and is non-negative afterwards;
- copies that overrun an allocation or use a bogus kind fail without touching memory;
- free memory drops and recovers around malloc and free;
- injected failures surface the expected codes;
- GetLastError clears the error and PeekAtLastError does not.